When a save of the data file fails, the "not saved" warning is built in several places, and the ways differ. Save and SaveAs show the raw failure text with no fallback when memory runs short. All of them should report the failure the same way and never raise.

Right now the file's anonymous namespace holds a TellNotSaved helper for WriteDataFile. It wraps the failure in platform::withNoSpaceCause with the folder. If that throws, it falls back to a bare WarnNotSaved. Save and SaveAs instead call datafile::WarnNotSaved with platform::failureText(e) inside a try that swallows errors. So on memory trouble they may show nothing at all, while the write path still shows the plain warning. I'll move the helper next to WarnNotSaved in the data file messages, declare it noexcept, and have all three sites call it. Save and SaveAs pass an empty folder because nothing was written yet. For an empty folder the helper should skip withNoSpaceCause and use failureText directly. That keeps those sites' text the same as before.

The anonymous namespace here is left empty. The messages file needs to include the headers that declare failureText and withNoSpaceCause, probably platform/Exception.h and platform/save/FileWrite.h. A test should pin down three things. A null e gives empty details. An empty folder gives the plain failure text. A thrown formatting step still produces the bare warning.